The file-abstraction header writes its access specifiers flush with the left margin. Elsewhere the project is being reformatted to one consistent style, with specifiers indented two spaces. This header should match, so that the formatter leaves it unchanged and reviews show only real edits.

In this header, CSequentialFile and CReplacingFile both put "public:" at column zero, while their members are indented four spaces. The rest of the codebase is being brought to one formatter style. That style indents access specifiers by two spaces, wraps lines at a wider limit and aligns brace initializers. The cache classes, the POSIX file implementations and the test fixtures are all getting the same treatment. If this header is left out, the next formatter run will touch it again and add noise to an unrelated review.

The fix is whitespace only. I indent each "public:" by two spaces and leave the declarations, the comments and their meaning untouched. I don't hand-tune anything beyond what the formatter produces, because the goal is for the formatter to be a no-op on this file. No test can observe the difference. The only check is that the project still builds and that running the formatter over the header reports nothing to change.